When a parallel map is cut into many chunks, the pool can fail to put its sleeping threads to work. New work wakes no sleeper as long as any worker counts as searching, and every worker that is only spinning through its idle rounds counts, including one waiting for a job of its own. Queued chunks then wait on workers that are busy or about to sleep, while the rest of the pool stays asleep. A burst of queued jobs should bring sleepers in one after another until the work is covered. It should still never wake one per job, and never lose a wake-up.

Today Sleep keeps a searching_ count. A worker in run_until joins it on its first fruitless round and leaves it when it takes a job or goes to sleep. announce_work and keep_one_searching wake a sleeper only when searching_ is zero. That gate is meant to stop a burst from waking one worker per job, but it is much wider than that. Any worker yielding in its idle rounds holds wake-ups back, even a worker that is inside run_until only because it waits on its own `done` flag. Those workers may leave, or go off to run something long, while chunks stay queued. The hand-on in keep_one_searching is gated on the same count, so it is held back too. The cost is parallelism that ramps up poorly, or not at all.

What actually needs holding back is narrower: a wake-up already on its way. So I replace searching_ with waking_, the count of workers woken for work that have not yet started to look. wake_for_work (which takes over from keep_one_searching) bumps it and wakes the most recent sleeper. sleep still returns true for such a worker, and the caller then calls started_looking to drop the count. This keeps one sleeper per burst, and every worker that takes a job while others are queued still calls wake_for_work. Now that no idle worker blocks it, each such take can bring in one more sleeper, so the workers awake grow by one per wake-up. join_search and leave_search go away, and so does the ordering trick of leaving the count before the sleep's last epoch check.

The edge cases are about lost wake-ups. A worker counted in waking_ decrements it before it scans the queues. So work queued while it is counted is seen by its later scan, and work queued after the decrement finds waking_ at zero and wakes someone. started_looking has to be called on every true return from sleep. That includes sleep_until_first_work in Worker::main_loop, which therefore calls it itself, and run_until loses its woken_for_work parameter. A woken worker can leave run_until because `done` is set before it takes any job. In that case it must hand the wake-up on when queued_jobs is non-zero, so run_until tracks woken_for_work locally and clears it on taking a job. The header comments in sleep.hpp and the worker header need rewording to match.

A test should queue a burst of many small jobs on a pool with many threads. It should check that all of them run, that more than one worker ends up running them, and that the workers do not all wake at once. After the pool goes quiet, waking_ should be back at zero. Stress runs that announce work while workers are going to sleep should never hang.